Once a load of the vaults in steps is dropped because a lock arrives, nothing can tell afterwards that the vaults are empty for that reason rather than genuinely empty. Callers need to learn that the last load was dropped, and that this stays true until a later load completes whole.

Right now dropStepLoad marks the StepLoad as abandoned and tears down its worker, then m_stepLoad is reset. After that the manager is simply idle again. isLoadingVaults only reports whether a load is under way, so a UI looking at empty vaults after a lock cannot tell a dropped load from a finished one that found nothing. I want a member, m_loadDropped, that dropStepLoad sets to true and that the header exposes through loadWasDropped(). I could derive this from the StepLoad, but that object is gone once the load is dropped, so a separate flag on the manager is simpler.

The flag has to be cleared only when a load really completes. finishStepLoad clears it after the lock and abandon checks pass, just as it resets m_stepLoad. The synchronous loadAllVaults also counts as a full load, but only if it is not interrupted after loadNotesVault. So I change its final return into an explicit interrupted check, and clear the flag only on the success path. Starting a new load should leave the flag alone, since the vaults still list nothing until that load ends. A test should drop a load with a lock and check that loadWasDropped is true. It should stay true while a new load is running, and become false once that load finishes or loadAllVaults succeeds.